The test sources are meant to compile together as one combined translation unit, but several of them define file-local helpers with the same generic names inside anonymous namespaces. Examples are a `Words` alias, a `kPinned` device and the expected-error message constants. In a combined build these names collide, or at best shadow one another confusingly, so the test build breaks or becomes fragile. Each file's helpers should get names unique to that file, so that any set of test sources can be merged without clashes. The tests must check exactly the same behaviour as before.

In this file an anonymous namespace declares `Words` as an alias for `DeviceSpecificArray<std::uint64_t>`. It also holds `WordLists` as a vector of those, and the helpers `words`, `contents` and `list`. The `MultipleDeviceTest` cases (the default host entry, `at` on an absent device, `copyTo`) use `MultipleDevice<Words>` throughout. The concurrency test file for `MultipleDevice` declares its own `Words` alias in the same way.

An anonymous namespace only limits a name to one translation unit. Once sources are concatenated, all those namespaces merge into one. Two identical type aliases would probably still be accepted. But the same pattern elsewhere is not benign: `kPinned` is `Device{3, 0}` in the array tests and `Device{Device::kPinned, 0}` in the decryptor tests, and redefining a const object is an error. Since the project is going through all the tests for this, I want every file-local name to carry its file's identity, not leave the aliases as a latent trap.

I could wrap each file in a uniquely named namespace, or exclude some files from the combined build. Both are heavier than prefixing names, and a named namespace would still leave the unqualified uses to untangle. So here I rename the alias to `MultipleDeviceWords`, following the `MultipleDeviceTest` suite name. The concurrency file takes a different name, `DeviceWords`, so the two never meet. The longer name pushes the signatures of `words` and `contents` past the line limit, so I reflow them. Their bodies stay as they are. `WordLists` becomes a vector of the renamed alias, and every `MultipleDevice<...>` instantiation and the `const ... &copy` reference in the copy test follow along.

Other generic names in this file still need a look. These are `kEmptyMap`, `WordLists` and the helpers `words`, `contents` and `list`. Whether they collide depends on what the other test files define, which I still have to check. Related fixes belong elsewhere. The array tests rename `kDoAllocate`, `kNoResource` and `kPinned`, and move `TYPED_TEST_SUITE` outside their anonymous namespace. The encryptor and decryptor tests close their anonymous namespaces around helper blocks, so the `TEST` bodies sit outside them. The decryptor's pinned device is renamed to keep it distinct. Together these keep helpers file-private while test registrations stay at namespace scope.

Behaviour does not change. The same assertions run on the same values, including the expected messages "map::at" and the `doAllocate` build-configuration text. The real check is that the whole test set builds in the combined configuration as well as normally, and that every existing case still passes. No new assertion is needed. A duplicate constant would show up as a compile error in the combined build.